In jarf91w0_v6, the points where the body lines and the outer bend arc pass behind the rims (P[37] to P[41]) are worked out for every view. Only the socket view, the `front` branch, draws them. The other view does this work for nothing. Worse, it depends on crossings that may not exist for its dimensions, so a failed or degenerate crossing could disturb a view that never uses the result. These points should be computed only for the view that draws them. Every view's drawing must stay exactly as it is now.

Right now, once the `rim` lambda is defined, the routine finds four crossings of body lines with the slanted rims. These are lines P8–P9 and P14–P15 against `rim(10)`, and P6–P7 and P16–P17 against `rim(8)`. It also finds the crossing of the outer bend arc (circle about P26, radius R) with `rim(5)`. All of this happens before `rho`, `mitre` and the `Out` object exist, and before the branch on `front`. The first four calls pass no fallback to `cross`. Only P[41] has one: it falls back to {P5, P5}, which lies on the arc's circle. So in the non-socket view a missing crossing probably leaves P[37]–P[40] holding nothing meaningful, or makes the routine report trouble, all for points that view never uses.

The cleanest fix is to compute these points inside the `if (front)` block, next to the seam crossings P[42] and P[43], which are already scoped that way. I'll add a short note that only the socket view draws them, and the existing explanation for P[41] goes with it. I could instead add fallbacks to the four unguarded calls or guard each one, but that treats the symptom and keeps useless work in the other view. Scoping follows the code's own pattern. `rho` and `mitre` stay where they are, because the non-front path may still need them. That needs a check, as does any use of P[37]–P[41] after the if-block or in the else branch. If either view reads them outside the block, moving them would break it.

A test should draw both views for several parameter sets. The socket view's elements must come out identical to today's. The other view must also come out unchanged, and it must raise no failure for dimensions where the body lines miss the rims.